With quintara-record run on a virtual bath (--virtual), the bath always behaves perfectly. There is no way to have it switch off, come back on, or misbehave partway through a run. That leaves the recorder's handling of a bath going away, and of the record going on afterwards, untested end to end. I want faults scriptable from the environment through QUINTARA_VIRTUAL_FAULTS for virtual runs. Each fault should be reported on the console when it happens. A bad script should be refused with exit code 2 before any file is touched. Setting the variable without --virtual should draw a warning that it is ignored.

Today the recorder's main builds a platform with MakePlatform. It then either lists baths or calls Record, which starts the recorder and runs the event loop. When options.Virtual is set, the platform is a VirtualHidPlatform, but nothing ever disturbs the bath it serves. The sim side already has a fault script parser and a scheduler (ParseFaultScript, FaultScheduler). The link's own tests use these against a driven clock. The recorder just never reaches them, so the process-level behaviour cannot be exercised: a bath turning off mid-run and "Bath is off" being said, then the record continuing in the same file.

The script comes in through the environment variable QUINTARA_VIRTUAL_FAULTS and not through a command-line option. It is a test and demo hook for the virtual bath, not a user option, and keeping it out of the argument parser keeps --help clean. I parse it in main right after the version/help handling and before MakePlatform. That way a bad script exits with RecorderExit::BadArguments before any output file is opened or locked. The error message gets "QUINTARA_VIRTUAL_FAULTS: " put in front of the parser's reason so the user knows where it came from. After it comes the usual "Try quintara-record --help" hint, matching how other bad arguments are reported. If the variable is non-empty but --virtual is absent, I only warn and go on. A real-bath run should not fail because of a leftover environment setting, but silently ignoring it would confuse.

The scheduler is created in Record only after recorder.Start() succeeds, so the script's times count from the moment recording begins. If Start refuses, no faults are ever scheduled. I qobject_cast the platform to VirtualHidPlatform and also require options.Virtual, because the scheduler needs the bath's serial. The parsed items are passed into Record as a QList<FaultItem>. The scheduler is owned by a unique_ptr local to Record, so it lives through QCoreApplication::exec and dies after the console closes. Its applied signal prints "Virtual bath <serial>: <action text>" via FaultActionText. That way the console shows the fault next to the recorder's own reaction to it. The lambda captures the console and options by reference, which is fine since both outlive the scheduler.

An empty variable with --virtual should parse to no items, provided ParseFaultScript accepts an empty string; that still needs a look. A default-constructed FaultScriptResult with empty items covers the non-virtual path. For --list, faults are parsed but not used, which is harmless.

Tests should run the recorder as a process with "off@2s,on@6s" on a virtual bath. They should check that "switched off" comes before "Bath is off", which comes before "switched on". They should check that nothing else is printed, and that rows keep being added afterwards in one file with one marker, the last row carrying readings. For bad scripts, such as an unknown action, they should check exit code 2, the prefixed message, and that no output file was created.